In the time dialog, editing a civil field such as the year, month or hour turns OK off until the Julian day agrees again. Nothing tells the user why OK is off, and pressing Enter does not bring the Julian day up to date. Enter should convert the civil time into the Julian day from any field, including the time zone, and leave the dialog open. A short note should explain why OK is waiting, and it should go away once the Julian day agrees. A Julian day the user has typed must never be overwritten by Enter.

Today DateChange does only one thing: it calls SetOkEnabled(false). OkButton1 is the default button, so Enter presses it only while it is enabled. After a civil edit, then, Enter does nothing useful, and the user gets no hint that the "Date use" action is what will make the Julian day and the civil time agree. I want the dialog to remember that a civil edit is waiting. While it is, an unmodified Return or Enter runs DateUseClick instead of going to QDialog's default handling. A label below the Julian day shows while the edit waits. SetOkEnabled(true) clears the waiting state and hides the label. I could instead make the "Date use" button the default while OK is off, but swapping default buttons back and forth changes how the buttons look and how focus moves. A key handler with a flag keeps OK as the one default.

The risky case is a Julian day that does not read. JulianDayChange already turns OK off in that case. It must also clear the waiting flag, or Enter would overwrite what the user typed with the civil fields. Another case is a civil field that does not read, such as a month of "x". Pressing Enter there should leave OK off and the note showing, and it should report no error. I still need to check what DateUseClick does in that case: the test expects the Julian day to end up empty. The note also needs its runic and script captions.

The tests should pin these down. In the existing bad-Julian-day test, Enter must leave "2451545x" untouched. In a new data-driven test, start from Julian day 2451911 with the note hidden. A civil edit should turn OK off and show the note. For the year, Enter typed in that field should give 2451911. For the hour, Enter pressed in TimeZone should give 2451910.5. For an unreadable month, Enter should leave the Julian day empty. After Enter the dialog must stay visible. OK must be enabled, and the note hidden, exactly when the Julian day is not empty. No errors may be reported.